On Linux the load panel's thermal reading never moves. The system monitor always reports it as nominal, because the code assumes Linux has no usable thermal state, so a machine that is overheating looks as calm as one that is idle. The kernel already says how hot each thermal zone is and where its own passive, hot and critical limits lie. Thermal state should follow those figures: fair, serious or critical once any zone reaches the matching limit, and the worst zone decides. A machine without thermal zones should still read nominal, and a change in thermal state should count as a change the panel hears about.

Today `SystemMonitor::sample()` reads CPU, resident memory, the GPU share of the frame budget and whether the machine is on battery. It compares each with the last published value and emits `changed()` when any of them moves. Thermal state is not part of this at all. The class comment says Linux offers no process-level thermal state, so `thermal` stays nominal. The battery check already walks `sysRoot`/class/power_supply, and that injectable root is what makes the tree testable. Thermal can come from the same place: `sysRoot`/class/thermal holds one thermal_zoneN directory per zone.

Each zone gives `temp` in millidegrees and numbered trip points, `trip_point_N_type` and `trip_point_N_temp`. Three trip types map onto our states: passive gives fair, hot gives serious and critical gives critical. A zone's state is the highest trip it has reached, at or above the limit. Active trips are fan steps and say nothing about throttling, so I skip them. A trip temperature of 0 or below means the trip is not set and must not count, or every zone would read critical. I stop scanning a zone at the first trip index whose type cannot be read, because the kernel numbers trips from 0 with no gaps.

I could pick one zone, such as the CPU package, or average the zones, but zone names differ from machine to machine. Taking the worst zone, each against its own trips, avoids guessing which zone matters and gives the same answer whatever order readdir lists them in. Anything that is not a thermal_zone entry is ignored; cooling_deviceN sits in the same folder. A missing folder, or a zone whose temp is unreadable or not a whole number, counts as nominal. A small parser built on `from_chars` over the trimmed text rejects junk such as "unavailable" and trailing characters. I expose the check as a static `thermalState(sysRoot)`, next to `isOnBattery`, so tests can call it directly.

In `sample()` the new value joins the `moved` comparison and is stored in `thermal_`. A thermal change on its own then emits `changed()`. The class comment needs rewriting, and the header needs the new declaration.

The test should build a fake sys tree. It should check four things. First, no thermal folder reads nominal, and a cooling device next to the zones changes nothing. Second, a zone with active, passive, hot and critical trips steps through nominal (just below passive), fair exactly at passive, serious between hot and critical, and critical exactly at its limit. Third, the worst zone wins across zones, with an unset trip and an unreadable temp ignored. Finally, `sample()` publishes the state, and a thermal change alone raises `changed()` again.